Our host tests exercise the instrument through a hosting layer, but nothing checks what the two VST3 modules themselves tell a host's scanner. That covers the instrument and the FX module: factory vendor, URL, email and flags, plus each class's category, name, subcategories, vendor, version, flags and class ID. Hosts key saved projects and plugin databases on this identity. A silent change to a class ID, manufacturer code or subcategory would orphan users' sessions or misfile the plugin. Please add coverage that pins this identity down for both modules, so any drift fails the build.

The test file currently drives the instrument through HostFixture's HostSession helpers. It checks state blobs, presets and program names. All of that goes through a hosting wrapper, so it asserts on what the plugin does once loaded. It never asserts on the raw metadata a scanner pulls straight from the module's exports. That metadata is what hosts persist, so it is the part where an unnoticed change hurts users most. The identity of both modules is currently unguarded.

To see what a scanner sees, I want to load each module the way a scanner does. I open the shared object inside the bundle with juce::DynamicLibrary and resolve ModuleEntry, ModuleExit and GetPluginFactory. I call entry with the native handle and read PFactoryInfo from the factory. Then I query IPluginFactory2 and collect PClassInfo2 for every class. Going through the hosting layer instead would hand me whatever it chooses to surface. It would also mix in its own formatting of IDs and categories. Reading the SDK structs directly is the honest check. That is why I need the pluginterfaces/base/ipluginbase.h include.

I'll keep the loader as a small helper in an anonymous namespace that returns an optional record. If the library fails to open, or any of the three exports is missing, or entry returns false, it returns nullopt. The test can then fail with the bundle name rather than crashing. I release the IPluginFactory2 interface and the factory, then call exit before the library goes out of scope. Unloading with live references or without ModuleExit would be sloppy. I turn the 16-byte cid into four big-endian 32-bit words with ByteOrder::bigEndianInt. The words then read as the familiar four-part IDs, and the manufacturer and plugin codes are visible as words I can compare to FourCC values. The path assumes the Contents/x86_64-linux layout, so the test is probably Linux-only. That is worth keeping in mind, though it matches where the suite runs today.

The test itself is table-driven over the two bundles. It uses CHIRP_INSTRUMENT_BUNDLE and CHIRP_FX_BUNDLE, so both macros must be defined for this test target. The FX bundle macro may need adding in the build files; that still needs a look. Per module it covers:
- the file name and display name;
- the subcategories, "Instrument|Synth" versus "Fx|Distortion";
- the plugin code, Nuin and Nuod;
- the expected class flags, 2 for the instrument and 0 for the FX.

At the factory level I check:
- vendor "Tamblor";
- a URL beginning with "https://";
- an empty email;
- flags equal to 16, the Unicode flag.

I then assert exactly two classes in order: the audio module class, then the controller class. I check category, name, subcategories, vendor, version "0.1.0" and class flags. The cid words must be 0xABCDEF01 first, then 0x9182FAEB or 0x1234ABCD by class kind, then the manufacturer code TLQM, then the plugin code.

Pinning exact class order is slightly brittle. Still, the processor-then-controller order is what the module emits now, and a reorder is itself worth noticing. The version string is hard-coded, so a version bump will need this test updated. I accept that, since the version is part of the identity a host records. The instrument's classFlags of 2 is probably the simple-mode-supported flag. I assert the number as the module reports it rather than reinterpreting it.

Nothing else in the production code changes. The point is only to freeze the current identity so that any future edit to codes, categories or vendor strings shows up as a failing test.